The UNC-conversion tests currently live in two separate test cases. One checks that network paths pointing at this machine become local paths. The other checks that every other path comes back unchanged. Both loop over a table of inputs, call the same conversion helper, and assert a zero result code, so the loop is duplicated. I want a single table-driven test that covers both behaviours. That way, adding a new input means adding one row, and the rule "this machine's shares become local, nothing else changes" is visible in one place.

Right now `ConvertUncTest` has two test cases. `NetworkPathsOfThisMachineBecomeLocal` walks a table of input and expected pairs covering several forms: this host's name in backslash or slash form, upper-case host names, `localhost`, named shares such as history and archive, and administrative shares like `d$` and `D$`. It checks that `Converted` returns the expected `Native(...)` string and sets result to 0. `AnyOtherPathIsLeftAsItIs` repeats almost the same loop over plain strings and checks that each comes back identical with result 0. The two loops differ only in where the expected value comes from.

I plan to merge them into one test, `NetworkPathsOfThisMachineBecomeLocalAndNoOtherPath`. The existing struct keeps its `expected` field, and an empty `expected` means "the input as it is". The assertion then compares against `c.expected.empty() ? c.input : c.expected`. I prefer this to adding a separate flag field because the struct stays unchanged and the passthrough rows stay short. I also prefer it to writing the input twice in each row, which would invite copy mistakes. The empty sentinel does not clash with any real expectation, because every conversion case produces a non-empty `Native` path. The empty-string input row still works, since its expected value resolves to the empty input. I'll add a comment on the field and one above the test so the convention is obvious to anyone reading the table.

The passthrough inputs move over unchanged: another host, this host with an unknown share, this host with no share with and without a trailing separator, a triple-backslash path with an empty host, a POSIX path with doubled slashes, a drive path with doubled backslashes, a relative path, and the empty string. The test has to keep pinning down two things: these inputs are returned byte-for-byte unchanged, including their odd separators, and result is 0 for every row, converted or not. The fixture and `Converted` helper do not change.